The rip window has two gaps. When the user searches for drives and none is found, there is no clear message, and images opened earlier can vanish from the drive list. Opened disc images are also not remembered between sessions, so every image has to be reopened after a restart. The wanted behaviour: a search that finds no drive reports "CD/DVDドライブが見つかりませんでした。" with a beep and leaves opened images and their tracks in place. Opened images come back on the next start, each listed once, with the saved choice selected, as long as their files still exist.

Right now the rip window's tests read the scripted dialogs' `errors` and `informations` vectors directly. The scripted dialogs helper is changing to expose these through `Errors()` and `Informations()` accessors. The utility and player window tests are being moved over in the same way. My guess is that reports will reach the helper through more than one route, so the recorded list has to be put together on request instead of being a plain member. Whatever the reason, every read in this file has to use the accessors. The `titles`, `files`, `confirms` and `beeps` members stay as they are.

With the accessors in place, I want to close two gaps in what the existing tests check. In the overwrite test, the last run answers yes on a writable file and checks the beep count of 5 and the file size, but not that the success message appeared. I'll assert "CDGファイルの作成に成功しました。" there. The RWS batch of selected lines checks which files were written but never the report, so I'll assert "RWSファイルの作成に成功しました。". Both are cheap and catch a rip that silently skips its final message.

The first real behaviour change is drive searching. Clicking `DrvBtn` on a machine without optical drives has to produce exactly one error and one beep. Further text may follow, so the test should only require that the error starts with "CD/DVDドライブが見つかりませんでした。", checked with `rfind(..., 0) == 0`. The more important part is the edge case: an opened image must survive the search. The drive list should still hold one entry with index 0 selected, and the track list should still show the image's 2 tracks. A search that rebuilds the combo box from scratch would fail this. So the rebuild has to keep image entries and only replace physical drives. That is the approach I'll take, rather than clearing and refilling.

The second change is persistence. `WriteSettings` has to record the opened image paths and the current drive index, and `ReadSettings` has to reopen them. The test sets up a second image in a subfolder by copying the img, sub and ccd files. It opens the first image, then the second, then the first again, and selects index 1. The tricky cases are these:
- Opening the same image twice must not produce two saved entries, so the list has to be deduplicated by path before saving.
- On reading, the saved selection has to land on the same item.
- The track list has to be filled for the selection (2 tracks), not left empty.
- An image whose ccd file no longer exists is dropped quietly, with no error dialog, because a moved file at startup should not greet the user with an error.

The test removes the second image's ccd and checks that only the first remains and that no error was recorded.

The saved index may point past the end of the list once an image is dropped. I'll clamp it, or fall back to the first entry, and probably reopen images quietly so that startup never raises dialogs. I also need to check how the settings key is named, so it doesn't collide with the existing per-drive read size and command settings.

The tests should pin these things down:
- The error prefix and the single beep.
- The image count and selection surviving a search.
- One entry per path after a round trip through `IniFile`.
- The restored index and the filled track list.
- The silent removal of a missing image.

I'm placing the two new tests in a separately opened `mosaicer` anonymous namespace block after the existing one. They use the same `RipFrmTest` fixture, `OpenImage` and `MakeWindow` helpers, and the `<filesystem>` calls the file already relies on.